The register map window's "save" test can break once the configurator starts remembering folders. If a folder is remembered from an earlier run, the save dialog proposes that folder instead of the working folder. The test should always start from the default proposal.

The test `saveButtonAsksForFile` switches the working folder to a `QTemporaryDir`. It relies on the save dialog proposing "карта_регистров.csv" there, so the answer stays in the same folder and the dialog never has to list another one. `chooseCsvFile` now asks `AppSettings().lastFolder("registerMap")` first and only falls back to the bare name when nothing is stored. Accepting the dialog also stores the chosen folder. So one run of the test leaves behind a folder, probably a temporary one already deleted, and the next run's dialog would open there.

I could redirect the whole configuration home the way the screenshot tool does with `XDG_CONFIG_HOME`. I could also add an `init()` that clears settings before each test, as the start window tests do. Only this one test depends on a remembered folder, so I remove `AppSettings::fileName()` at its start and include `ui/appsettings.h`. The test should still pin that the proposed path lies in the working folder.